The result-line and values exports write measurement dates and times in their own way. Dates use the system locale's short format, which may show a two-digit year. Times use the locale's long time format, so they can come out with AM/PM or other locale quirks. Elsewhere the program, including printed reports, the selection form and the trend chart, shows dates with a four-digit year and times as 24-hour hours:minutes:seconds. Exported dates and times should match what the rest of the program shows, so that files read back or compared by users stay consistent.

Right now this file has two private helpers. `shortDate` turns a QVariant into a date and formats it with `QLocale::ShortFormat` of the locale passed in. `longTime` takes the locale's long time format, strips the time-zone part with a regular expression, and formats the time with what is left. `resultLine` uses both for the measurement's Datum and Zeit columns. `valuesExport` uses them for the sample's Datum line and for each statistic measurement's date and time.

The trouble is that these are local re-implementations. A short format from some locales has a two-digit year. A long time format follows the locale's 12/24-hour convention. Regex-trimming the zone is fragile too. The shared shortdate module already forces a four-digit year for dates, and its `timeText` writes a fixed "HH:mm:ss". The report code's `dateText`/`timeText`, the field display text, the trend chart and the selection form are all moving to the one-argument `shortdate::text` and `shortdate::timeText`. So the export should do the same, rather than keep a third notion of how a date looks.

I'll drop both helpers and call `shortdate::text(...toDate())` and `shortdate::timeText(...toTime())` at the five places. The one-argument `text` presumably picks the locale from the program language rather than the caller's locale; that needs a check in the header. I could instead pass the export's `locale` into `shortdate::text`. But the other callers are dropping the explicit locale, so using the same default keeps exported and displayed dates identical. The `locale` parameter of `resultLine` and `valuesExport` stays in use for number text through `fixedText`, so the signatures don't change. With `longTime` gone, the `<QRegularExpression>` include isn't needed here any more, and `shortdate.h` has to be included.

Edge cases: an invalid or null date or time gave an empty string before. Both shortdate functions also return an empty QString when the value is invalid, so empty cells stay empty. Converting with `toDate()`/`toTime()` at the call site keeps the QVariant handling the same as the old helpers did. The time no longer carries a locale-dependent AM/PM marker, and seconds are always two digits.

A test should build a measurement with a known date and a time such as 14:05:09. It should check that the result line's date column equals `shortdate::text` of that date, with the year in four digits, and that the time column reads "14:05:09". The values export should show the same for the sample's Datum and the per-measurement date and time lines. A measurement without a date or time should still produce empty fields.